The drift tests for the resampler need to check more than they do. The seek check only tries targets between 1 and 3000. It compares against the same resampler seeked back to frame 0, so it trusts the very restart behaviour it is meant to verify. Seeks should be tried anywhere in the produced output and compared against an independent reference: a new stream set to the final rate from its first frame. Rate changes in the schedule should all fall inside the output. The tone-through-a-ramp test should also confirm that a drifting stream ends on exactly the right frame.

Today the "same frames for any pieces" test builds a schedule of rate changes up to `frames * tn / (sn / sd)`, which is roughly the whole output. Some changes can land at or past the real end of the output. The comment also says "and its ends", but those are the ends of the rate range, not frames of the output. It then seeks `a` to a target drawn from 1 to 3000. It checks the remainder against `b` after `zel_resampler_seek(b, 0, ...)` and a run with no schedule. That reference is weak in two ways. Seeking `b` to 0 relies on the same "restart at the current rate" path the test wants to pin down, so a bug there would show up on both sides and cancel out. And small targets never probe seeks deep into a stream whose rate has changed many times.

I'll cap the schedule at nine tenths of that estimate so every change lies before the output ends. I'll draw the seek target from 0 up to and including the output's frame count, so both ends are covered. For the reference I'll build a new resampler `c` with the same parameters and run it with a single change at frame 0 to the last scheduled numerator, or `sn` if the schedule is empty. Then I'll destroy it. Rebuilding is better than reseeking `b` because the reference then depends only on the documented meaning of a change at frame 0. The existing skip when the seek's input position exceeds the input length still applies. The size assertions still require the reference to hold at least `target` frames, and `after` must match its tail exactly.

That reference only works if a change at frame 0 is accepted for any numerator in the range. It should fail only when positions would overflow. Alongside this, `Engine::setSourceRate` loses its own `minNumerator_`/`maxNumerator_` rejection, and the comments on it and on the stream wrapper now say the numerator must be one the engine allows, with false meaning the position does not fit. The range check probably moves to the caller, so I still need to look at where the public entry points validate the numerator.

In the ramp test I'll add an exact end check. The final position must be at or beyond `frames * sd * tn`, and the position one step earlier (`position - numerator`) must be before it. So the output holds exactly the frames whose positions fall inside the input. I'll print `out.size()` to help diagnose a failure.